On a Wayland session, when no video sink is named, the picture does not appear inside the player's window. It opens in a separate window of the sink's own, or it goes nowhere. Users running the player natively under Wayland should see the video in the player's own video area, scaled to fit, like it does on X11. A sink the user names explicitly should still be honoured as it is.

Today, with no sink named, MakeVideoOutput on a Wayland platform first honours the forced-sink variable and then tries glimagesink and ximagesink. Either one opens its own window, because a Wayland sink cannot be handed our window id. The pipeline header only knows the overlay route (HasOverlay, SetWindow). There is nothing that lets the control draw frames itself. I want the pipeline to own an appsink-backed FrameSink when the session is Wayland and no sink is named. I pass it into MakeVideoOutput, which uses its element as the sink unless the forced variable names one. Frames() should return it only when playbin really took it as the video sink. That is why the pipeline keeps both the unique_ptr and m_framesUsed.

Order matters. FrameSink's streaming threads call into it until playbin stops, so the member has to be declared before m_playbin: it is built before it and destroyed after it. Stop() should clear the held frame. The control, in attachOverlay, connects FrameArrived to update() and paints the latest QImage in a paint filter, filling black when there is no frame. The render rectangle also needs scaling by devicePixelRatio. Tests should pin down that Frames() is null when a sink is named or forced, and non-null on Wayland otherwise.